Display lists that draw quad strips, such as a sphere's, render slowly under a CPU rasterizer like SwiftShader. Each list keeps one copy of every vertex its strips share. That copy places neighbouring rows far apart in the vertex numbering, and the rows keep pushing each other out of the vertex cache. Lists should draw at full speed there.

When a list ends, EndList calls Geometry::shareVertices before uploading. It hashes each vertex inside a draw, keeps the first of any equal vertices and rewrites the indices to point at it. That saves lighting a shared vertex twice. The cost is that a strip's two rows no longer sit next to each other in index order. On a sphere the shared rows end up 128 apart. SwiftShader's vertex cache has 64 slots, picked by the vertex's number, so those two rows fall in the same slots and evict each other at every quad. The duplicated lighting is much cheaper than these misses.

I am dropping the deduplication entirely rather than trying to tune it, for example with a bigger stride or some reordering. Once it is gone, each strip keeps its vertices in the order given, and its two rows land in neighbouring slots. The method goes from the Geometry header and source, and so do the cstdint and cstring includes it used. Nothing else should call it, but I'll grep to confirm. The upload and the reuse of the old buffers as the next list's workspace stay as they are. A test should check that a compiled quad strip's vertex count equals the number of vertices submitted, and that the indices keep their order.